The command-line updater and the updater window each drive the bootloader in their own way. Each listens to the worker's many signals, keeps its own scraps of state (last problem, refusal, erased flag, description, UUID) and pieces together how a set-up, description, status read, flash or launch ended. The two can drift apart in how they order commands, word failures and check packages. I want both fronts to run the same bootloader sequences and get one complete account of how each operation ended. The CLI's exit codes, messages and progress notes should stay as they are now.

Today `UpdaterJob` wires itself straight to `hiddfu_worker`. It listens to `finished`, `flashEnded`, `applicationErased`, `error`, `progress`, `described`, `notResponding` and `linkLost`. `onFinished` dispatches on the raw command. After `Setup` it queues `Info`, `Uuid` and `Status` itself, or a single `Status`, `APP` or `UDFU`. A failed command's device code goes into `m_refusal`, and `ERR_COMM`/`ERR_FLASH` text goes into `m_lastProblem`. `onFlashEnded` then picks among those, plus `m_applicationErased`, to word a failed flash. The `m_stage != Stage::Flashing` checks scattered through the handlers exist only because, during a flash, the end is reported separately and must decide. The window has its own parallel wiring and will have to change with this, so the sequencing lives in two places.

The root of the problem is that "how did this operation end" is spread over many signals plus cached state. I'll move the sequencing into a shared session object. It is handed the worker, and it reports one `ended` carrying a `BootloaderEnding` with the operation, outcome, reason, refused command, device code and erased flag. It also relays `progress` and worker `message`s. The job keeps only the mapping to its own exit codes. I could instead leave the CLI wiring alone and share only helper functions, but that would keep the stage guards and cached strings in both fronts, which is exactly what drifts. The package checks belong with the session as well, as a static helper returning the header and a refusal text, so both fronts refuse a bad or too-big package in the same words.

With that, `onEnded` switches on the operation. `connected` keeps the `endedDuringSetup` guard and the fallback "no adapter found on …" text when the reason is empty. `failed` maps `LinkLost` to `CliLinkLost` and `NotResponding` to `CliNoAnswer`. It maps a refused command to `CliDeviceError` with `refusal(command, deviceCode)`, `ERR_UNSUP` to `CliUsage` and `ERR_FLASH` to `CliBadInput`. Anything else becomes `CliDeviceError`. `flashEnded` prefers the device's refusal, then the ending's reason, then a code-only refusal, then "the device stopped answering". It still appends the no-application warning when the erase had already happened. Launch success can no longer be told from `APP` versus `UDFU`. It has to come from `m_options.command`, where `restart-bootloader` means "bootloader restarted" and anything else means "application started". `ERR_NOTIFY` messages during `Stage::Flashing` stay progress notes.

One subtlety is the watchdog. The session reports a flash only once, at its end, but `heardFromDevice` must be fed by every answer inside the flash too. So I keep direct connections from the worker's `finished` and `error` to `heardFromDevice`, alongside the session's `progress`. `flashEnded` drops its own `ended()` check because `onEnded` already returns early when the job has ended. Connecting again (`restart`) goes through `connectLink`. That should close out anything still running, so the per-attempt resets the job did by hand disappear.

Besides this file, the job's header needs the session member in place of `m_lastProblem`, `m_refusal`, `m_applicationErased`, `m_description` and `m_uuid`, and the new handler declarations. The session source has to be in the CLI's build. The window switches to the session too. There the worker lives in another thread, whereas in the CLI it is a plain member, so the session must reach the worker with automatic or queued calls that work either way. The member order matters too: `m_worker` must be constructed before `m_session`.

Tests should pin down the exit code and message for each failure kind: no adapter with and without a driver reason, a device refusal, unsupported, a bad flash input, lost link and silence. They should also check that a flash failing after erase carries the warning suffix, that a refused flash reports the device's refusal, and that launch and restart-bootloader print their own texts. Finally, a long flash with steady answers must not trip the watchdog.